A restrained section entered in millimetres cannot be given a sectional response. The example is a 300 x 600 mm rectangle of 30 MPa concrete with three 25.4 mm bars, uniform shrinkage of -0.3 mm/m and a strain discontinuity that peaks at 500 mm. Solve > Sectional Response finds no initial state from the usual starts, so the analysis fails or leans on a fallback. The solve should find an equilibrium initial state for such sections, with N and M close to zero at zero load. The response should then run on to the bars' flexural strength, and the section's stored strains must come back unchanged afterwards.

At present SolveAtLoads runs the curvature iteration from the initial strain estimate. When that does not converge it tries a second start, and then a third whose steps are no larger than half the peak strain of the main concrete. If all of these fail, the first solve returns 0. For this section the imposed strains are large compared with what the estimate assumes: shrinkage of -0.3 mm/m over the whole depth, plus a strain discontinuity that jumps by 0.3 mm/m at 500 mm. At zero load the section must crack or redistribute to stay in equilibrium, so starting from the estimate with the whole strain applied at once goes nowhere. The existing test file also counts "boxes", probably message boxes, and the wanted path should not raise one.

My plan is a continuation in the imposed strains rather than in the loads. I will apply a fraction of every imposed strain, solve, and let the next larger fraction start from that solved state, up to the whole. The header comment for SolveAtLoads fixes the order: this road is tried only after the third start fails, and the code tries it only on the first pass. The strains live in several places: the shrink/thermal and creep depth tables, the strain discontinuity table, each longitudinal layer's thermStrain and timeStrain, and each transverse layer's thermStrain. I will collect them all in one holder that remembers the whole values and writes fractions of them back. Its destructor imposes 1.0, and setting a fraction of 1 writes back the held value itself rather than a product, so no rounding from a scaled copy is left behind. A failed fraction is halved, but never below 1/64, and the road stops after at most 24 iterations. The first fraction is 0.25. If nothing is imposed at all, the road answers 0 at once.

One thing the road needs that does not exist yet is write access to the strain discontinuity table. TBeam only offers a const getter, and its setter is guarded, so I will add an unguarded non-const overload. It is meant for the analysis's own copy only. The PointSections helper gains parameters for fc and fy so that other tests can build sections of this kind.

The test opens the millimetre document and checks three things. First, no new box appears and the error count is zero. Second, more than 10 stages are produced, with the first stage's N and M within 500 N and 500 N·m of zero. Third, the largest moment over all stages exceeds 337.1 kN·m, the stress-block strength As fy (d - a/2) = 1530 mm² × 450 MPa × (534.6 - 45.0) mm.